Forenames of a man and a woman that differ by a letter or two, such as Mario and Maria or Giuseppe and Giuseppina, are being graded as a likely slip of the same name. They should be graded as different first names. Otherwise records for two different people can be matched as one.

Today uncachedNameLevel returns level 2 as soon as two texts of at least three letters are within one edit, or their Jaro-Winkler score reaches kSlipSimilarity. That early return comes before the sound engine is asked anything, so Mario/Maria never reaches soundsAlike. For forenames that is wrong. The engine gives a specific score, which I'll name kHeldApart (20), to pairs it keeps apart as a man's and a woman's name. I want that verdict to win over any edit-distance closeness. So I compute the slip test first. For surnames it still returns 2 at once. For forenames the engine is consulted whenever there is a slip and both keys are known, even below kAskEngine, and an exact kHeldApart score yields level 4. A slip that is not held apart still returns 2.

Tests should pin Mario/Maria and Giuseppe/Giuseppina at 4. Existing rows such as the surname slip Fischer/Fishcer at 2 and Enzo/Vincenzo at 2 must keep passing.